When no configuration directory is known, the extensions folder is the bare relative name "ketril_builder_extensions". That name then resolves against whatever the process's current directory is, not the app's working folder. The extensions folder should follow the app's working folder, the same way project paths already do.

Today `extensionsDir()` takes no arguments. When `platform::configDirectory()` is empty it returns the relative string "ketril_builder_extensions", so the location depends on the process's current directory. Project lookups such as `activeProjectPath` and `GetProjectSummary` are moving to `app.workingFolder()`, and the extensions folder should follow the same rule. I will have `extensionsDir` take `const App&` and join `app.workingFolder()` with the fallback name. With a config directory the result stays `<config>/KetrilBuilder/extensions`. `GetExtensions` already receives the App, so it names the parameter and passes it on. The header declaration and any other callers probably need updating too.

The catalogue test only needs to call `extensionsDir(app)`. It still checks that an empty XDG_CONFIG_HOME counts as unset and falls back to ~/.config/KetrilBuilder/extensions. The case with no config directory at all is worth a later test of its own, one that checks the result is anchored at the working folder.